The engine's two options, Hash and Threads, are described in three separate places that have to be kept in step by hand. The UCI handshake prints its own list of names, ranges and defaults. The setoption handler and the xboard "memory" command share the hash-size rules only because xboard borrows a UCI helper. The --help text hard-codes "Hash (MB, 1-1024, default 256), Threads (1-8, default 1)". If a limit or default changes, these can quietly disagree. I want one definition of the options, so that the UCI advertisement, the applied limits and the help text always match.

At present the UCI handler owns everything. A local optionList builds Hash as a spin from 1 to MaxHashMegabytes with default 256, and Threads from 1 to MaxThreadsOption with default 1. optionLine formats each entry. setHashMegabytes ignores values below 1 and any value sent while a search runs, and clamps the rest to MaxHashMegabytes. applyOptions does the same for Threads. The xboard side includes the UCI header just so "memory" can call setHashMegabytes, and the usage text repeats the ranges as literal numbers. Search separately has its own MaxSearchThreads and a `count < 1` guard in setThreads.

I want a shared options module that both protocols and the usage text include. It should provide the option list, the UCI line formatting, one setter keyed by option name, an applyOptions that takes the Search rather than the EngineShell, and the help text. Keeping the list inside the UCI file and exporting it would still leave xboard depending on UCI internals. Taking Search directly keeps the module independent of the shell.

The Threads range should come from Search itself, so I'll add MinSearchThreads and DefaultSearchThreads next to MaxSearchThreads. setThreads will use MinSearchThreads, and a static_assert will tie the default to the constructor starting with one thread.

Behaviour must stay the same. Values below the minimum are ignored, larger ones are clamped, and changes during a search are refused. "memory N" has to behave exactly like "setoption name Hash value N". Tests should pin down these points:
- The "option name ... type spin min ... max ... default ..." lines are unchanged.
- The usage text reports the same ranges the code enforces.
- Out-of-range and mid-search values are still ignored or clamped as before.